The save-path column of the connection table should offer a folder picker when edited. Today it signals this through a separate own-key-fields setting that editors don't follow, and the Extension column carries a stray key-field entry that means nothing. Folder and file pickers need one consistent way to be requested.

In loadTableFields, the Extension field sets keyFields to "Extension" on top of its lookup settings. The savepath field sets keyFields to "Directory", and the struct comment reads that as "marks a folder picker". keyFields is a separate member of FieldDef alongside the three lookup members. The struct is now being defined so that a field with no lookup table, whose lookupKeyFields is "Directory" or "FileName", asks editors for a folder or file picker, with lookupResultField holding the file filter. With that, keyFields goes away from the struct.

So savepath moves its "Directory" marker into lookupKeyFields. It has no lookupDataSet, so it falls under the no-lookup-table case, and I'm adding a short comment saying it is shown in a folder picker. The keyFields line on Extension is dropped because the member no longer exists. Extension keeps its real lookup against ExtensionT.

Other readers of keyFields elsewhere in the project still need a look. The editor's picker choice also needs checking. A test should confirm that savepath has lookupKeyFields set to "Directory" and an empty lookupDataSet, and that Extension's lookup settings are unchanged.